Two shell role adapters still hold the whole application object only to reach the screen library. One is the list actions role, which uses it to build the conversation screen a row opens. The other is the compose role, which uses it to build the favourites picker. This ties the roles to the application object and mixes screen making into roles that should only carry operations and device state. Screens should get the screens they open from their own makers instead. When a maker builds no screen, the shell should be told so it can note it. The compose role should keep only the system contact picker.

Today `HXAppListActionsRole` takes the `HX_ConnectAppDelegate` next to the web client. Its one use of it is `makeConversationScreen`. That asks `app_.screens().makeConversationScreen(app_.screenRoles(), setup)` and falls back to a plain `HXConversationScreen` when the library returns nothing. `HXAppComposeRole` also keeps `app_`, for the favourites half of `presentRecipientPicker`, which switches on a `RecipientPicker` enum of Contacts and Favorites. The comments on both classes say outright that these are the one use of the whole application object. The constructors in `HXShellRoles` pass `app` twice, once as the client and once as the app.

The cause is that screen construction lives in roles that otherwise describe operations. I want screens to get the screens they open from the makers they are given. `VC_NewMessage` already gains a `Makers` argument, and the list-actions header says the screen a row opens now comes from the list's makers. After that, neither role needs the application object. Dropping `app_` from both narrows what they depend on.

I could keep `makeConversationScreen` on the role and just hide `app_` behind a smaller interface. That leaves screen building mixed into the role, and the fallback decision stays hidden there. I'd rather move it to the makers. What remains is the case where a maker hands back no screen, which the old code quietly papered over with the default `HXConversationScreen`. For that I add `screenNotBuilt(const std::string& request)` to the routing role. The app routing role forwards it to `app_.screenNotBuilt(request)`, since the routing role already keeps the app for `setFirstResponder`. The request string names what was asked for so the shell can note it. Whether a screen still falls back to something when nothing is built is probably the calling screen's business now; I need to check each caller.

For compose, `presentRecipientPicker` and the enum become `presentContactPicker(presenter, picked)`, for the system picker only. That removes the old contract of keeping the favourites open when `picked` answered false. `openFavorites` in `VC_NewMessage` goes through its routing role and makers instead. The favourites list then closes itself and posts a notification, and the message view takes focus on that. The contact-picker adapter member stays as it is.

Beyond this header, other places have to follow: the `HXShellRoles` initialisers, the removed out-of-line `makeConversationScreen`, the recipient-picker source that implemented favourites, and the test spies. The `ListActionsSpy` override of `makeConversationScreen` goes, and spies for routing and compose probably need `screenNotBuilt` and `presentContactPicker`. Tests should pin down three things. A list row opening a conversation uses the maker. A maker that returns nothing reports through `screenNotBuilt` with the request name. The contact picker's callback runs only after the picker has closed and returns false once the view is gone.